When a Find Files + Transfer run stops before any work is done, the message does not say why or what to do. If the configured PC folder does not exist, the run still connects and then reports that no files have been found. If the server cannot be reached or refuses the login, the user gets a bare error text without the host and port that were tried. A refused login gives no hint that the user name or password is wrong. Each cause should be named plainly, and the command log should show each connection attempt, so that users can fix their settings without guessing.

Today FindThen asks for a site if needed, begins a transfer run and connects, and only then looks for files. A missing PCDir therefore costs a connection and ends in the generic "no files have been found" message. OnFindFiles shows the PC folder dialog and goes straight to FindFiles without checking the folder either. In ConnectThen, a failed Open turns the connection's last error into text through CInternetError and passes only that. Nothing names host:port, and nothing separates a refused login from an unreachable server. So the user cannot tell a typo in the port from a wrong password.

I will check the folder with std::filesystem::is_directory before BeginRun, and show a stop message that names the folder. In OnFindFiles I reload the settings after the dialog, because the dialog may have changed the folder, and then check again. A failed connect will get its own text: "Connecting to host:port failed.", then the library error, then a pointer to File > Properties when the last server reply starts with 530. Host and port are already worked out for the plain-fallback notice, so I compute them first and reuse them. PrepareConnection now takes a connection number so the command log can tag lines with it. That still needs a look at its other callers.

The test runs against a real pyftpdlib server with a command log attached, and walks three cases. A missing folder must name the path and must log no "* Connecting to" line. Port 1 must give the failure with "127.0.0.1:1" and "could not be established". A wrong user must show the real port, the 530 reply and the login hint. All three cases must leave the list empty, and the last two must log the connect attempt.